The command-line renderer only takes `--size` as raw WIDTHxHEIGHT pixels. The window's "Save as" already offers a fixed set of sizes: the canvas, 2×, 4×, full HD, 4K, and A4 and A3 at 300 dpi. Someone scripting the CLI has to look those pixel counts up and type them by hand. `--size` should also accept these by short name, in any letter case (canvas, 2x, 4x, hd, 4k, a4, a3), so that both the CLI and the window draw at the same sizes. There should be a way to list the names with their pixels and purpose and then exit. The help text should mention both.

Today `parseRenderOptions` handles `--size` by passing the value to `numberPair(*v, 'x')`. It rejects anything outside `kMinPictureSide`..`kMaxPictureSide`, and the error suggests "1920x1080". The size table the window offers lives only in the export code. There, `PictureSize` is declared next to `exportSizes()`, and `kSizes` sits in an anonymous namespace. The CLI has no way to reach those sizes. The root need is a single table that both sides read, not a second copy that could drift.

So I will move `PictureSize` and the table into a shared state header. It will expose `pictureSizes()` and a lookup `pictureSizeNamed()`, which matches a name without regard to case. Each entry gets a `name` besides width, height and purpose. `exportSizes()` then just returns `pictureSizes()`. The export header includes the new header instead of declaring the struct, and the export source drops its `<array>` include. I could have hard-coded a name→pair map in the options parser, but that duplicates the numbers the window uses and would let them diverge.

In the parser I try the name first and fall back to `numberPair` only when no name matches. The range check still runs on the result. Named entries are within range anyway, but running the same check keeps one path. The error message gains ", or a name --list-sizes shows", so a wrong name points at the listing. Matching must be exact apart from case. "hd " with a trailing space, " hd", "fullhd", "4kk", "x2" and "2x2" must all fail. "2x2" fails because it is neither a name nor a pair with both sides in range. `--list-sizes` behaves like `--version`: it sets the action and returns at once, so later junk such as `--bogus` is ignored. Given an inline value it is refused, because `--list-sizes=a4` is a mistake.

Around it, `RenderOptions::Action` gets `ListSizes`, and the main program prints `sizeListing()` for it through `finishOutput`, with exit status 0. The usage text gains a `--size NAME` line built from the table, so it cannot go stale, plus the `--list-sizes` line. `sizeListing()` pads each row into columns: the name padded to 8, the name and pixels together to 21, always with at least one space. For example, the first row is "canvas  600x450      the canvas".

Tests should cover each name in both cases, including "2X", "HD", "A4" and "Canvas", mapping to the right pixels. Every table entry should have a distinct, non-empty name that `--size=` accepts. Unknown names should give an error mentioning `--list-sizes`. `--list-sizes=a4` should be refused. The exact listing format needs checks on its first line and on the a4 row. Finally, the program run for `--list-sizes` should output exactly `sizeListing()` and exit 0.